Giving the password twice should be refused, whatever the spelling. Today only the mix of --password and --password-file is caught. Repeating either one is accepted silently, and the earlier value is probably overwritten. Either way the user cannot tell which password the command used.

ParseOptions records each option's name in o.given after its rule->set runs. Only after the whole loop does it check whether both --password and --password-file were given. A repeated --password, or a repeated --password-file, passes that check. The later set probably wins, and nothing warns the user. The check also comes after every set, so the second of the two password options is already processed before the usage error appears.

I'll move the check into the loop, just before rule->set. Any rule whose name begins with "--password" fails with kExitUsage and the same message if either option is already in o.given. As far as I know only the two password options share that prefix, but I should confirm it. Checking first means the second value is never set. A test should pin the usage exit and message for --password twice, --password-file twice, and each mixed order.